Several lobby source files each carry their own private copy of small text helpers. There are case-insensitive comparisons, done by upper- or lower-casing whole strings, an "ends with" check, and a UTF-8 encoder. In the guild code, the check for the "Guests" guild and the check that rejects a JPG logo depend on these local copies. The lobby should have one shared implementation of each, so that case-insensitive checks behave the same everywhere and the duplicates can be deleted.

In this file, an anonymous namespace holds `Upper` and `EndsWith`. `IsGuestGuild` compares `Upper(guild)` with "GUESTS". `foundGuild` rejects a logo when `EndsWith(Upper(logo), ".JPG")`. Other files repeat the same pattern: the login reply in the client compares uppercased guild names, the banner check uppercases a substring to look for "GIF", and the chat model lowercases both room names before comparing. Each copy allocates a new string just to compare it. I am putting `EqualsIgnoringCase` and `EndsWithIgnoringCase` on `string_view` into LobbyText, next to the other shared text helpers, rather than moving one of the `Upper` copies there. The comparison only needs to go character by character; it never needs a whole converted string. Both helpers lowercase ASCII with `std::tolower` on unsigned char, as the old chat model's `Lower` did.

With the helpers in place, this file drops its anonymous namespace and `<cctype>`, and includes LobbyText instead. `IsGuestGuild` and the JPG test should give the same answers as before. The client can call `IsGuestGuild` directly instead of doing its own "GUESTS" check. Tests should pin down several cases. Mixed-case "gUeStS" must count as a guest guild, and "Guest" must not. "x/y.jpg" and "x/y.JpG" must both be refused. A logo shorter than ".JPG" must not fail the length guard in `EndsWithIgnoringCase`.